The shared application context header currently defines the system clock that reads today's date through Qt. That drags a Qt date dependency into a header that is otherwise about shared state. The app and the measurement tool should get today's date from the Qt platform layer instead, through the same clock interface. The unused portrait-printer setter should also go.

Right now the AppContext header defines nivora::app::SystemClock, an IClock whose Today() calls QDate::currentDate() and converts it to a CivilDate. Because of that, the header includes <QDate>. CFooApp holds a SystemClock as m_clock, and the Measure entry point builds one locally. Clock reading is platform code, and it sits beside the other Qt adapters such as QtSettingsStore in the qt namespace. So I am giving it a home there, in a QtClock header, rather than keeping a concrete implementation inside the context definition.

I will delete SystemClock and the <QDate> include from the context header. The CFooApp header will include QtClock.h and declare m_clock as qt::QtClock, and Measure will construct a nivora::qt::QtClock. Any other user of SystemClock still needs a search.

SetPrinterPortrait is dead, so its declaration and definition both go. I still need to check that no caller remains.

A test should pin down that QtClock::Today() returns the current QDate's year, month and day, with the month counted from 1.